DWG drawings come in without the colours the files give their entities. Lines, circles, polylines, arcs and hatches should carry the colour the file states. That colour may be set by layer, by block (inside inserts and dimensions), as an ACI index, or as a true colour. The file's exact RGB should be kept rather than the nearest ACI. When a drawing is rendered in colour, those colours should show: for example, the yellow layer and the green line in the sample drawing. In black and white they should not. Without this, converted drawings lose information users rely on to read them.

The DWG tests already check the layout, layer and kind counts of the fixture drawings, such as the viewport count and the `Layout1` name in `ArcAndTheRichDrawing`. No test checks colours. The colour a visitor reports for an entity in `ForEach` is probably not resolved from the file's records today, or not fully. By-layer and by-block entries need the layer's colour or the enclosing insert's colour. True colours need to survive as RGB rather than be reduced to an index. I still need to look at the reader to see what it produces now and where the colour gets lost.

The mapping belongs where the converter turns its raw entity records into model entities. By-layer can be resolved to the layer's colour once. By-block is different: it has to stay unresolved in the block definition and be filled in at the visit. It takes the colour of whatever insert or dimension is being expanded, and the same block can be inserted in different colours, so resolving it when the block is read would be wrong. True colour needs the `kTrueColour` flag ORed with the 24-bit value. That way the renderer can tell it apart from an ACI number, and the polyline case in HatchG.dwg confirms that ACI 112 is only the nearest index, not the file's colour.

The edge cases come straight from the fixtures. HatchG.dwg has one polyline by layer on layer 0, which should report 7, and one in true colour 0x1AE464. Its hatches report 7 and 112, so an ACI number must pass through unchanged when no true colour is set. sample_2018.dwg has a line of ACI 3 on layer "Tavolo 1", whose layer colour is yellow, so an explicit index must win over the layer. Its circles on that layer are by layer and report 2. In example_2000.dwg the dimensions' internal lines are by block, so when `ForEach(0, true, …)` expands dimensions they take the dimension's colour. The dimension itself is by layer, so they come out as the cyan of "Tavolo 3", which is 4.

I compare the full set of colours seen per kind and layer. That way a stray extra colour fails the test as well as a missing one. Each file is loaded once through a small map, since the conversion is not free. `SCOPED_TRACE` names the file, layer and kind so a failure points at the case.

The model should then also prove the colours reach the screen. I draw sample_2018 into a 600 by 400 white image with `DrawRect` over `DrawnExtents(0)`. I collect the distinct pixel colours with the alpha masked off and look for pure yellow 0xFFFF00 and pure green 0x00FF00. Both should be present with `Display.Colour` true and absent with it false. This ties the ACI-to-RGB table and the black-and-white switch together. It relies on lines being drawn with their exact colour somewhere, rather than only as antialiased blends. If the renderer antialiases everything, this check needs a look. The test needs the render header, QImage and QPainter, plus `<map>` and `<set>`.

Other files change with this: the reader's colour resolution, probably the model's by-block handling in the visitor, and possibly the renderer's treatment of true colour. The test guards with `SKIP_WITHOUT_FIXTURES("HatchG.dwg")`, like its neighbours.